The X11 display test that raises an earlier window again is flaky. The second window can already be active before the program has read the user's click. In that case the program's request to bring the first window forward can reach the window manager ahead of the click. The window manager then refuses that window the keyboard. The test should wait until the click has actually reached the program before asking.

Today the test clicks inside the second window, then waits until the keyboard is on that window and GetActiveWindow() returns it, then calls SetForegroundWindow(first). The second window is already active before the click, so that wait can pass at once. The program may not yet have read the click from the X server. If SetForegroundWindow(first) goes out then, the window manager sees an activation request older than the person's last input and refuses it the keyboard. The test is right to expect that refusal, so the test's timing has to change, not the expectation.

I'll clear g_seen under g_lock before the click. Then I'll extend the settle condition so that SeenOf(WM_LBUTTONDOWN) must be non-empty, with its first entry on the second window, alongside the existing keyboard and active-window checks. Clearing first keeps any earlier button-down from satisfying the wait too soon. Checking clicks[0].window pins the wait to this click landing in the intended window. The final expectation stays as it is: keyboard on first, and first above second.